Two costs in the file-backed store add up. First, every commit asks the operating system for the file's length and reads the image's header and superblock slots again, although the writing process is the file's only writer and already knows both. Second, opening a database pulls the checkpoint and the log through the page cache one page at a time, which is slow and pushes out the pages other reads need. Commits should stop making those system calls when the process is the only writer. Large reads, and the tail scan plus replay at open, should stop going page by page through the cache.

Today `length()` and `read_at` both call `file_size` on the descriptor. Every read goes page by page through `read_within_page`, which fills the cache. A commit reads the file's head (header and superblock slots) and checks its length, so each commit pays for an fstat and for reads that go to the cache or the file, even though in a writable handle nobody else changes the file. That is the guarantee the locks give: a writer in another process is excluded. At open, `scan_log_tail` and `replay_log` each walk the log through `*store`, so the log is read twice, page by page, and the cache fills with pages that probably go unused afterwards.

I'll add a `keep_head_in_memory(head_bytes)` override that the database calls with `kLogStart` on a writable open. The store then keeps `kept_length_` and `head_`, which holds bytes [0, min(length, head_limit_)). `current_length()` returns the kept length, and `read_at` serves any read that lies fully within the head from memory. Only the store's own `write_at` and `set_length` change the file, so `note_written` and `note_length` can keep both values correct without asking the OS. A write past the end extends the kept length. Growing the file zero-fills the head, as the file itself does. If a write or truncate fails part way, the kept state is no longer trustworthy, so `reload_head` reads the length and head again, and if that fails too it stops keeping them. That is safer than guessing at what happened. `read_within_page` now takes the caller's `size` so it doesn't call fstat a second time.

For large reads I'll add `kDirectReadBytes` as sixteen pages. A read of at least that size goes straight to `pread_exact` and leaves the cache alone, which covers the checkpoint load. For the two log walks at open I'll add `map_whole()`. The file store probably maps the file with mmap, and the vector store lends its buffer. An `ImageStore` serves reads from the view and falls back to the origin store beyond it. When recovery truncates, the view is limited to `safe_end`. The segments the scan found whole are handed to `replay_log` so it can skip checking them again.

Tests should cover these points:
- A write that straddles the head boundary updates the kept bytes.
- `set_length` shrinking and then growing the file reads back zeros from the head.
- A failed write still ends with a correct length, or with the head no longer kept.
- A read of exactly `kDirectReadBytes` returns the right bytes and leaves the cache unchanged.
- Open after a tail truncation replays only up to the safe end.